Dragging a row in the soundtrack table onto itself, or onto another row, currently reloads the whole table. That throws away the view's state, and the document exposes the table directly. A drop should only refresh the rows it touches. The table should be reached through the sound panel that owns it. The drag test should follow both changes and still check that only a real reorder marks the show edited.

Today the drag test gets its view from the document's getSoundTableView and counts drops by spying on the model's modelReset. So "the table reloaded" is what proves a drop was taken, even a drop onto the row itself. I want the sound table to live behind the sound panel, reached as getSoundPanel()->tableView(). The drop handling should also stop resetting the model, signalling only that the affected rows' data changed. The test then has to include the panel's header, fetch the view through the panel, and spy on dataChanged instead of modelReset. The comment changes to say the row is "shown again" rather than the table reloaded.

Other tests reach the same view and need the same switch. That covers the playback menu test that selects a row before "Remove Sound", and the show-document tests that drop or remove sound rows. Whether the model really emits dataChanged for a drop onto itself still needs a look. If it emits nothing, the self-drop case would lose its proof that the drop was taken. The test should pin down three things. Every mouse drop, self-drops included, produces a dataChanged. Only a drop onto a different row changes the order and marks the document edited. A self-drop leaves the edited flag off.